A long chapter that is one big table is slow to show its first pages. The early cut, made so the opening can appear before the whole chapter is read, only comes after minChars of body. A table's rows are mostly markup, and Qt lays out a whole table at once, so that first piece ends up far too heavy. The opening of such chapters should appear about as fast as for plain text.

ChapterCut finds the body, sets `from = i + minChars`, and walks the blocks. It cuts before the first one past `from` where nothing but plain containers, lists or tables is open (`notPlain == 0`) and `cutsHere` holds. Inside a table, `cutsHere` only allows a row past the first kTableSampleRows + 1. The character threshold is the same everywhere, but in a table most of those characters are tags, not text. Qt also lays out the whole table in one go, so the first piece is much heavier than the same size of paragraphs.

I could raise or lower minChars for everyone, but that would change the cut for plain chapters too. Instead I'll add a second threshold, `fromInTable = i + minChars / 4`, and use it only when `inTable` is true. The row-sample rule and the rowspan exclusion stay as they are. The header comment has to say "a quarter of it in a table". To measure the effect I'll let epub-bench `--hard` take a name filter so it can time just the large-table case. A test should check that a table chapter is cut after a quarter of minChars, but still only past the sample rows, and that non-table chapters keep the full minChars.